In the recording window, the Voice and Music record buttons do nothing yet. They are switched off as a missing feature, so the only way to record is the combined Voice & Music take. Users need to overdub, which means recording one track while the other plays back. For a Voice take, the music should play from its start. For a Music take, the voice should play from the music display's caret. A second press stops the take. The stop should leave both tracks the same length, and the user should be asked before an unsaved, changed track is overwritten.

Today RecordingControls owns only a VoiceAndMusicTake. It wires up two buttons, Voice & Music and Pause Rec. startTake does everything before a take in one place: the free-space check, the recording-format question when roads.recordingFormat().samplesPerSec is 0, and the "Do you want to start recording now?" prompt. Each failure calls popUp(), which is specific to the Voice & Music button. The Voice and Music record buttons are listed in missingFeature as Missing::Recording, so the window disables them.

I'll add an OverdubTake member next to m_take, built from the same engine and music library. I'll connect VoiceRecordButton and MusicRecordButton to a single overdubClicked(OverdubSide). The new path needs the same pre-take checks. Copying them would invite drift, so I'll pull them out into a readyToRecord() that returns false when the take must not start. Each caller then puts up its own button: popUp for Voice & Music, popUpOverdub for the side buttons. The choice to clear the format when the dialog is cancelled stays inside the helper. The disk-full message is shown there too, so startTake loses nothing.

overdubClicked works out which press this is:
- If an overdub is running on the same side, the press stops it.
- If it is running on the other side, the press is undone by putting the button back up. The other button is disabled anyway, but the handler should refuse on its own as well.
- If a Voice & Music take is running, or playback is playing, the press is also undone.
- If the track being replaced is kTrackChanged, I ask Yes/No/Cancel. Cancel, or a failed save, backs out.

I read the play start before dropping the recorded track: 0 for Voice, the RecordingWaveDisplay caret for Music. After readyToRecord fails, the control state has to match the tracks that remain, because the old track is already dropped. I'll create the temp file and show NoTempFile if that fails. Then I hold the busy guard and start the overdub. Only after a successful start do I install the new TrackRecord, set the recording flags and control state, press the button, and disable the other button, Start/Stop and ReMix.

stopOverdub mirrors stopTake:
- Stop both timers, stop the take, reset the meters and captions, and release busy.
- If both tracks exist, equalize their lengths so the shorter one is padded with silence.
- Reload both tracks, choose the control state from what exists, and reset both carets and the position.

tick and checkFreeSpace must know about either take. The meters add the playback level to the record level during an overdub, since one side plays while the other records. The position comes from whichever take runs. The disk check goes through a stopRunningTake that stops whichever take is active. The destructor stops a running overdub just as it stops m_take.

Other files need changes too. VoiceRecordButton and MusicRecordButton leave missingFeature, and the state-table tests stop expecting them to be off. PlaybackControls' eventFilter currently treats kMsgPlaybackEnded as its own. That message can now come from the playback under an overdub, so it should ignore the message unless its transport is playing.

Tests should check the following:
- A Voice overdub over an imported music track starts without a format question and presses the button.
- It disables Start/Stop and holds busy.
- It outputs the music from frame 0 and ignores a Music press.
- On stop, it leaves a voice of the recorded frames with the music padded to match, and re-enables mixed play and Music.
- A Music overdub with loaded tracks asks about the changed music and plays the voice from caret 200.
- It pads the take to the voice's length, and Cancel on a second take keeps the recorded file.